The JTAG-specific DAP helpers, checked request scans and capture-status decoding, sit in the transport-independent register-access header beside SWD recovery helpers. That muddles the boundary between the generic DAP layer and the per-transport port code. They belong with the JTAG port, and callers such as the block writer should keep working.

Right now this file's word writer calls JtagRequestChecked for each DRW write when batched mode is off. SendQueued walks the read-back buffer in dap_scan::kBytes steps and calls JtagCaptureStatus on each capture. Both functions are declared in the dap_access header, which is meant to be transport-independent. The JTAG request and capture helpers are moving into the JTAG port code under the dap namespace, with their declarations in dap/jtag_port.h. That namespace also holds the port's own register read and write over DPACC/APACC, so the helpers sit next to the code that uses them most.

Here, that means including dap/jtag_port.h and qualifying both calls as dap::. I prefer explicit qualification to a using-declaration, because it keeps the transport origin visible at the call site. Behaviour stays the same: the APACC-loaded assumption, the batched QueueScan path and the per-capture loop are all untouched. The sibling memory-access file needs the same edits, plus the SWD recovery rename. The dap_access header then drops the old declarations. A test should confirm that a WAIT on one queued capture still makes SendQueued return false.